The include block at the top of the BIFF workbook stream source is out of order. LittleEndian.h sits above the file's own header, and the standard headers are not alphabetized. Put the includes in the project's usual grouping so the file reads consistently and passes include-order checks.

Right now the file includes "sheet/core/LittleEndian.h" ahead of its own header, "sheet/core/BiffWorkbookStream.h". That placement can hide a missing include: if BiffWorkbookStream.h relies on LittleEndian.h without including it, this file still compiles. The standard library block also lists <stdexcept> and <string_view> before <optional> and <set>, which breaks alphabetical order. The rest of the file follows a clear layout: the own header first, then the standard headers sorted, then project headers sorted. I'll put LittleEndian.h in the project group between ExcelSheetNames.h and WorkbookWriter.h, and move <stdexcept> and <string_view> to sit after <set>.

No behavior changes. The only real risk is that BiffWorkbookStream.h is not self-contained once it comes first without LittleEndian.h ahead of it. If so, the build will fail, and the proper fix is to add the include inside that header. A clean compile of this file is the check.